Several analysis source files each define their own private copies of small character-class helpers: digit tests, "char is in set" tests, and fuzzy label-contains checks. These copies differ only in name. Consolidate them so every file uses one shared definition, without changing behaviour.

In this file's anonymous namespace, IsIn rejects '\0' and then uses strchr on the set, and IsDigit checks '0'..'9'. The same two bodies are repeated word for word in at least one other analysis file. IsDigit alone also appears in further files, and elsewhere it goes by the name IsDigitChar. Keeping these copies invites drift. The fix is one shared header, core/analysis/CharClass.h, which each file includes in place of its local copy. I drop only the helpers the header covers. IsUpperAZ stays local here because nothing else seems to need it.

The shared versions must keep the exact semantics. IsIn must still return false for '\0', or the callers that scan kSeparators and kEndMarks would match the string terminator. The header's names have to match, or call sites need renaming, as IsDigitChar does elsewhere. The local copies now go away. A leftover one with the same signature would probably clash with the header's declarations at call sites, so each file needs checking. Tests should cover IsIn('\0', set) being false, every separator and end mark being matched, and existing IBAN parsing results staying unchanged.